Some test and source files no longer match the project's formatter style. Long calls and initializers break the line limit or wrap in odd ways, and include order drifts. Bring these files back to what the formatter produces so format checks pass and later diffs stay clean.

In the constant-buffer test, the expected-call list for `PixelBindingGoesThroughTheCacheUpToSlot13` opens a brace right after `RecordedCalls(),` and hangs the strings on a deep indent. The formatter would instead break after the first argument and put the vector literal on its own continuation line. Nothing about the assertion changes: the same two strings stay in the same order, "SetPSConstantBuffers(13,1)" and then "(4,3)". So this is purely layout. Hand-tweaking is worse than rerunning the formatter, because the same drift shows up elsewhere. That includes wrapped single-line `if` bodies in the constant-buffer source, an include moved into sorted order in the model hooks test, and re-broken initializers in the interface test.

I won't touch any logic. The check that matters is that the suite still builds and every test passes unchanged, and that a formatter check over these files reports no differences.